When a document file is truncated, reading it can silently yield a partial case. A joints or loads block can lose its closing marker, or the final tracing line can be missing, and the reader still accepts the case. Reading a case's data should tell the caller whether the whole image was present. That way, damaged files are reported instead of passing as complete.

Right now StrToDA returns nothing. It pulls the index and reference lines, the inputs line, the two delimited blocks for joints and loads, the image path, the joint pixels and the tracing line, then normalises and computes the CRC. The two-argument ExtraireTexteDelimite it calls cannot say whether it found a closing marker, and ExtraireLigne on an empty string probably just gives an empty line. So a cut anywhere after the inputs still looks like a good case. I'll have StrToDA return a bool, using the three-argument overload of ExtraireTexteDelimite that reports ferme for both blocks. Whatever closes them, a closing marker or a trailing marker whose line end was stripped, counts as closed.

The last check is S.isEmpty() just before the tracing line is read. The writer never emits that line empty, so if nothing is left at that point, the text was cut. I keep normalisation and the CRC running either way so the object stays usable. Callers such as TCalcul::CreateFromStr have to combine this result with their own block closure. The header comment should explain what false means. A test should cut every example at each byte and check that every reading comes out either whole or reported as damaged.